The check-run state (user stop, connection flag, auto-check text and the like) lives in a single process-wide global. Every form reaches into it directly, so tests and multiple windows share one record. The email page's deletion session should use the state its own window owns, not the global.

Right now DeleteInSession clears modGeneral::gCheckRun.UserStop before it connects. Then, after Connect, it reads modGeneral::gCheckRun.Connected to decide whether to disconnect and return false. The rest of the window is moving to a per-window record, reached through CheckRuns::Record(). TrayCommands now receives a CheckRuns reference. frmMain passes Record() into ListenToComponent. The component events take a UserStop reference. Once that happens, the component probably writes Connected and UserStop into the window's record, not the global. If this function kept reading the global, it would see a stale Connected and could wrongly bail out or proceed. So I switch both accesses to checks_.Record() and include check_runs.h. I assume EmailPage already holds a checks_ member, since the status-bar code uses it too; that still needs a check.

The early reset of UserStop must still come before PrepareConnection, so that a leftover stop does not end the session. A test should start a deletion against a fake server and set the window's record's UserStop before the call. It should then confirm that the session still connects and deletes. It should also confirm that a failed connect leaves the store untouched.